The plate overview dialog only handles 96-well plates. It always draws twelve column labels and eight row labels lettered A to H, makes ninety-six thumbnails, and uses one fixed grid size. Plates in other formats, with more or fewer rows and columns, therefore get a wrong layout, missing or extra thumbnails, and well names that do not match the rest of the application. The overview should follow the format of the plate it is given: right labels, positions and names, and a window large enough for the whole grid. The 96-well view should stay exactly as it is.

Right now the overview hardcodes the 96-well geometry in several places. The column labels loop to 12. The row labels use 'A' + row for eight rows. The thumbnail loop runs to 96 and places each well at well % 12 and well / 12. The grid is fixed at kGridSize of 1387 by 910, and the dialog's starting size is derived from that. build() also loops to 96, and both thumbnail() and the object names go through the old one-argument WellName. The rest of the code now carries a PlateFormat on the plate, and WellName, WellIndex and ParseWellList take the format. So this dialog has to read plate_.format for everything that currently assumes twelve by eight.

For the grid size I keep kGridSize as the 96-well baseline. I add kPitch for every column beyond 12 and every row beyond 8, so a negative difference shrinks it for smaller plates. One pitch per extra column or row matches the layout, since each thumbnail sits at 47 + kPitch * column and 48 + kPitch * row. I add a comment on the constant to say what it measures. The alternative is to compute the size from the margins, which is cleaner, but it could shift the 96-well size by a pixel. Adjusting the baseline guarantees the 96-well dialog stays at exactly its current size. The starting size then uses the computed grid size plus the same padding and is still bounded to the screen.

For positions I use format.keyOf(well) to get the row and column, rather than dividing by format.columns(). That keeps the index-to-position mapping in one place, the format, so the dialog does not assume a row-major order. Row labels come from RowName(row). Past 26 rows, single letters probably stop working, and RowName is the thing that already knows the naming scheme. Thumbnail object names use WellName(well, format), and thumbnail() has to use the same format so that lookups still match what the constructor set.

rings_ is indexed by well in build(). It used to be a 96-entry array; currentRings in the control panel now returns a vector sized to the plate. I resize rings_ to plate_.wells.size() in the constructor so it is never shorter than the wells build() walks. I still need to check how rings_ is declared and how it is filled elsewhere, so that a later assignment does not undo the size. build() loops to plate_.format.wellCount() and indexes plate_.wells, which I assume holds that many entries. Large formats give big grids, but the existing screen bound and whatever scroll area holds the grid should cover that.

Tests should check several things. A 96-well plate should keep the 1387 by 910 grid and its thumbnails should still be named like A01 and H12. A 384-well plate should produce labels out to 24 columns and 16 rows. It should have thumbnails for every well, findable through thumbnail(), with the last well at the bottom-right position. A smaller format should get a grid shrunk by the expected number of pitches. build() on a non-96 plate should not index past the ring storage.